A voltage meant to be read as byte N is sometimes read one lower by the emulated chip, because the emulator's converter scales differently from the real chip's. Every reading from 0 to 255 should come back from the emulated chip exactly as intended, so tests of the firmware's input handling can be trusted.

Today TensionDeLecture returns lecture × 5/255 volts, which a real chip reads as N. Two things get in the way in emulation. DefinirTension passes the emulator only whole millivolts. And, as I understand it, the emulator's converter divides by 1023 where the chip divides by 1024. For many N, the exact voltage cut to a millivolt lands just under the emulator's threshold for N, so the firmware probably sees N−1. A fix inside DefinirTension would touch every caller. Rounding to the nearest millivolt can still land low.

So I take lecture × 5000/255, round it up to the next whole millivolt with std::ceil, and divide by 1000, which needs cmath. The rise is under one millivolt, far smaller than one step of 5/255 V, so it cannot push a value up to N+1. At 0 the result stays 0 V, and at 255 it stays exactly 5 V. A test should go through all 256 values and check that the emulated firmware reads back the same N.